The calendar's print previews always open on the designed page setup for each list (scheduler, tasks, e-mail, events, scheduler grid). Any paper, orientation or margins a user sets in the preview are lost the next time. The previews should reopen with the setup the user last kept. If the stored settings can't be read, or leave no room to print, the designed sheet should still be used.

Right now CalendarPrinter's default constructor builds each ReportLink from its constant sheet, kSchedulerPageSetup and the rest. PrintService makes the holder lazily in PreparePrinter and hands the current link to Preview, which opens a PreviewWindow with no place to keep anything. Nothing persists. ReportLink already has loadSetup and saveSetup against a platform::Registry, so I only need to pass a registry through. The constructor takes an optional const Registry pointer, and a null pointer keeps today's behaviour. After the links are built, it calls loadSetup on each of the five. If loadSetup throws std::runtime_error for an unreadable store, I catch it per link and leave that sheet as designed.

PrintService gets a public SetupStore pointer that goes into the holder when it is made, and Preview forwards it to PreviewWindow so its page setup can write back. The header only needs a forward declaration of Registry. Tests should pin down four things. A kept A4 landscape setup for Events comes back. A kept Tasks setup whose margins leave no room falls back to the designed A4 portrait; probably loadSetup rejects it. E-mail, with nothing kept, stays as designed. A folder sitting where the registry file should be must leave Events on letter.